The main window keeps its own copy of the current file name, apart from the document it edits. The two copies can drift, so what the window reports may not match the document. The document should be the one place that records its name.

Today KnollCmdWindow holds a std::string fileName_ beside FieldDocument document_. OpenFile and SaveFile seed the chooser from fileName_ and write the picked or written name back into it, and FileNameField returns it. The document never learns its own name, so any path that changes the document without going through those two calls leaves the name stale. I want FieldDocument to carry the name, through a name() getter and SetName, and the window to read and write it there. I will drop the member and update the class comment to match. FileNameField returns a const reference, so name() must return a reference to stored state, not a temporary.

The current behaviour stays. A cancelled save clears the name, and after Save the name becomes outcome.writtenName even when that differs from the chosen one. OpenFile sets the name before LoadFile, so a failed load still keeps it. Tests should check FileNameField after an open, after a cancelled save and after a save that rewrites the name.